Filling the book browser tree is very slow on books with many chapters, because each chapter's spine position is looked up separately and the package document is re-read every time. Large books should open quickly, with every chapter sorted in the same spine order as today.

Right now FillTree walks the FolderKeeper's resources and, for each HTML resource, calls opf->GetSpineIndex. Each of those calls takes the OPF mutex and parses the whole package document again, then scans the itemrefs. The work grows with chapters times package size, so large books become effectively quadratic. I considered caching the parsed document inside OPFResource, but that means invalidation whenever its text changes. Instead I will read the spine once: gather the HTML resources in list order, ask a batch lookup for all their indexes, and consume the results with a running counter. The batch call runs only when opf is non-null and there is at least one chapter, so an empty book never triggers a parse.

The counter stays correct only if the gathering pass and the tree loop use the same type test over the same vector. That is why I take ListResources into a local copy once, not twice. Both passes check Type() == HTMLResourceType. The tree loop additionally checks opf, but spineIndexes only has entries when opf is present, so the two agree. The batch lookup must match the old search order exactly. The first manifest item for a given href wins, the first itemref for a given id wins, and a missing item gives -1. A test should pin down repeated hrefs, an itemref order that differs from manifest order, percent-decoded hrefs, and a missing chapter.